During a modal entry run, if the user switches to another window and then comes back to the run's window, the run's keys stop working. Alt+O and Alt+Ü no longer give OK, and Alt+C no longer cancels. Activating the window gives the main window only the form's keys, so the run can no longer be ended from the keyboard. Coming back to the window should give the run's keys back.

Rule 5 in the frame's entry code puts the run's accelerators (kRunAccelerators) on the main window when the run starts, and restores the old ones when it ends. If the user activates another window meanwhile, that window's keys take over. When the run's own MDI child is activated again, TDataMdiFrame::CustomizeFrame only calls MergeFormMenus, which gives the form's menu and keys. Nothing puts the run's keys back. I'll add a const member, AddRunKeys, to TDataFrame and call it right after MergeFormMenus. It does nothing when EntryKind is kEntryNone or the table is null. Otherwise it reads the current records, places the records from kRunAccelerators in front of them, and sets a new table on the same TAccTable.

Putting the run's records first should make them win over any form key bound to the same combination, since the lookup probably takes the first match. That needs a check. I considered restoring the table saved in TRunKeys instead, but that would drop what this activation just gave. The added keys stay until the next activation and do nothing once the run is over, and the header comment should say so. The linked-entry test should go back to the orders window with WM_MDIACTIVATE, press Alt+O, and confirm that the entry kind becomes kEntryNone and the order is stored.